Labels and classic-styled windows ask for "ＭＳ Ｐゴシック" by its Windows name and rely on the registered font substitution to reach the matching IPA font. Where that substitution does not take effect, text renders in some other fallback font. These widgets should get the mapped IPA face directly, with names that have no mapping left as they are.

Today registerSubstitutions walks JapaneseFaces::kFaces and calls QFont::insertSubstitution from each windowsName to its ipaName. LabelLook::font and ClassicLook::apply then build a QFont from the literal Windows family name and hope Qt's matcher honours that substitution. That is indirect: the family stays the Windows name and the outcome depends on Qt's font matching, which probably does not always pick the substitute. I'd rather resolve the name myself. A new JapaneseFonts::face(const QString&) scans the same table, compares exact strings, and returns a QFont built from the IPA name. A name that is not in the table still gets QFont(windowsName), so nothing gets worse.

I'll pull the UTF-8-to-QString conversion into a small helper so both functions share it. Because face returns QFont, the QFont include probably belongs in the header. Both call sites switch to face() and add that header. The substitution registration stays in place for any other code that still uses raw names. A test should check that face("ＭＳ Ｐゴシック") has the family of the matching ipaName, and that an unmapped name keeps its own family.